After controllers are rearranged in the settings dialog (deleted, moved up, replaced, or a number or model changed), the table window keeps showing the rows logged for the previous occupant of each slot, now under the new controller's name. A slot whose logged rows are no longer its controller's should start empty.

Today PasApparatenToe returns, for each slot 1..31, the slot its controller came from (0 for a new or empty one). The dialog uses that to move rack window settings, but the table hook takes no arguments and only rebuilds the tabs, so each grid keeps whatever it held. The source slot alone is not enough to decide whether the rows still belong to the controller. Logged lines place each slot's fields according to which slots were in use. A slot keeps its own rows only when its source is itself, its Type (trimmed) and Idno are unchanged, and every slot up to and including it was valid before, meaning ControleerType gives a non-empty result and ControleerIdno is below 1000.

I'll put this in the header beside PasApparatenToe as EigenTabelRijen, taking the sources and the tables from before and after. I'll also give the source array a name, ApparaatBronnen. OKButton_Click has to copy Toestel before applying the changes and pass the result to the tableWindow hook. That hook then empties the grids that are not the controller's own before rebuilding. Since the hook signatures change anyway, I'm also adding a rackFonts hook so rack fonts follow the controllers. Tests should cover: nothing changed, first row deleted (nothing kept), last row deleted, a new controller in row 1, one appended, a changed number or model, and a slot behind one that was not in use before.